When `zelmora-cli add` receives a date that cannot exist, such as 31/02/2000 or 00/00/0000, it should refuse it with exit status 2. The message should quote the field assignment and say what is wrong: the day, the month, or a day that month lacks. It should also do this in French, and write nothing. Partial dates (31//, 29/02/) and real leap days must still be accepted. Two other messages also need to be fuller. A refused character should be shown itself next to its U+ code, and an oversized database file should be reported as too large rather than as damaged.

The CLI tests currently cover usage errors, duplicates, unusable databases and characters outside the code page. Nothing pins down what `add` does with a date that has the right shape but cannot be a real day. I want each bad date refused as a usage error, status 2, with the text opening on the whole assignment, for example "Anniversaire=31/02/2000:", and then one plain reason. It should also be refused before anything is saved, so the database file still does not exist after the failures.

The reasons should be checked in order: the day first, then the month, then whether that month has the day. That order decides which message wins. For 00/00/0000 and 99/99/9999 both the day and the month are wrong, and I expect the day error in both cases. "1/13/" has a valid day, so it reaches the month check and fails there. The existence check has to handle missing parts in the way the dd/mm/yyyy format allows. 29/02 with no year must pass, since any year could be meant. 29/02/2024 passes as a leap day, and "31//" names only a day. 30/02/ with no year is still impossible, and I want that case checked under `--lang fr` so the French wording "ce mois n'a pas ce jour" is covered too. A final `add` that uses all three good forms at once should return 0.

For a refused character, the test so far only matched the prefix "This character cannot be stored: U+0141". Users can't easily read a code point, so the message should end with the character itself in parentheses and a newline. A four-byte character such as U+1F600 in French checks the exact full line, including the program-name prefix and the French spacing before the colon. That shows the code point is decoded from the whole UTF-8 sequence and not from its first byte.

The unusable-database cases get a file one byte over `MaxDatabaseBytes`. It must be reported as "Database file too large to be read (more than 4 MB)..." and left as it is, like the damaged and newer-version files. I still need to check that the size limit is tested before the parse, so an oversized file is not called corrupted.